The data table for the test of how typed text becomes a query holds seven rows that all expect the text to come back unchanged: a malformed "delete * from", a string that is not a table name, or an empty string. Each row repeats the same text three times by hand, so the table is long and easy to get wrong. A typo in one copy would silently test the wrong thing. The rows should keep the same names and expectations while stating each input only once.

Today the data function lists each pass-through case as its own QTest::newRow call with three identical string literals for the input and the two expected outputs. The cases are "delete*from hiscores", "deleted * from hiscores", "delete * from", "2temp", "hi scores", "hi\"scores" and the empty string. The intent is that the text is passed on as written, but nothing enforces that all three columns match. A slip in one copy would turn a pass-through check into something else without anyone noticing. I want each such case written once, with a row name and a text, and the three columns filled from that single value.

A small local array of name and text pairs, looped over with newRow, does this plainly and keeps the seven rows in the same order among themselves with the same names, though "underscore and digits" now comes before them. So any filtering by row name still works. I keep the real rewriting cases, such as "tabs and newlines" and "underscore and digits", as they are, because their columns differ. A short comment explains what the grouped rows have in common. The escaped quote and the empty string still go through as const char*, as before. The test should still pin down that none of these inputs is treated as a delete-all statement or as a table name.